Screen-reader users can't tell what the three lists in the file chooser are. The drive combo box, the folder list and the file list have no names. On Linux the drive box is announced only by the drive it currently shows. Folder entries are also read out with the leading spaces that indent them into a tree. Each list should be announced as ドライブ, フォルダ or ファイル, and each folder should be read by its plain name. Without this, the chooser is hard to use without sight.

Right now DriveList, FolderList and FileList place themselves, wire their signals and, for the drive box, fill in the drives, but none sets an accessible name, so assistive technology has nothing to call them. In FolderList::refill, each item's display text is the folder name with depth times two spaces in front to draw the tree. Qt hands that padded string to screen readers as the item's text, so the indent gets spoken or at least gets in the way. The folder's path sits in Qt::UserRole, and that role is not meant for reading out.

The fix is to set an accessible name on each list in its constructor. For the folder items, I'll put the bare name into Qt::AccessibleTextRole on both loops in refill: the ancestor chain and the subfolders. That way the visible indent stays and the spoken text drops it. I'd rather not strip spaces from the display text or draw the indent by hand, because the tree look depends on the padding. The combo box is the awkward case. On Linux Qt reports a combo's current value as its accessible name, so the name alone may never be heard. I'll set ドライブ as the description too, and note that split in the header comment beside the other files' accessibility work.

The drive box's value still changes its name on Linux, so a test should read the description there rather than the name. Tests should pin the accessible names of all three lists. They should also check that a nested folder item's AccessibleTextRole is its bare name while its display text keeps the indent.